The sequence that reopens a screen fresh (detach its form, run OnOpen, then Refresh) is copied by hand into many panels, BACK handlers and menus. Two files even keep their own private helper for it. Every reopen should go through one shared, named operation, so the order stays the same everywhere and can be changed in one place.

In RegionRelationsPanel::OnCommand, the BACK branch brings the diplomacy screen back by calling AttachForm(nullptr), then OnOpen(), then Refresh() on s.diplomacyScreen. The same three calls appear in the diplomacy aid panel, the policy department helpers, the start menu returns, the title bar refresh, the minimap filter toggle and the department key handler. Two files each define their own anonymous-namespace OpenFresh helper for it. Nothing stops one copy from drifting, for example by dropping the Refresh or reordering the calls.

I'll add one ReopenScreen(Screen&) in its own ui header and use it in every one of those places, deleting the local OpenFresh copies. A free function taking Screen& works for DiplomacyScreen, StartMenu, TitleBar and the rest without touching the Screen class. Behaviour must stay exactly the same: detach first, then OnOpen, then Refresh. A test should check that call order on a stub screen and that BACK still shows the diplomacy screen refreshed.